The checks before a run let through a kinematic-wave channel whose bottom width or diameter is 0, and an eight-point section whose point 8 station is not beyond point 1's. HEC-1 rejects both, so the run fails late. These should be refused up front, with messages that say what to fix.

I am adding relation checks to the pre-run checks: Width_kinematic must be above 0, and the station of point 8 (Right) must be above that of point 1 (Left). The refusal cases elsewhere already expect these new messages alongside the slope faults. This value-checks test is a problem, though. It stores a plausible project for CHA001 (Slope_Musk8, Length_kinematic, Channel_length) and then loops Routing_Model over 0, 2 and 4, checking that every number the run reads is checked and nothing else. Its fixture leaves the width and the section stations at values the new checks would refuse. Those extra faults would muddy what the test is meant to pin down.

So the fixture should hold a real section, the way HEC-1 takes it. I set Width_kinematic to 10, and Right/P[5] to 100, which is probably the point 8 station, so it lies beyond point 1's. I won't loosen the checks or filter relation faults in the test, because the test should still show that a sane project produces no fault beyond the one it deliberately breaks, under each routing model.